Importing a .reg file is slow on the POSIX registry store: every key and value it writes is committed to the hive file on its own, so a large import pays for one commit per value. The whole file should instead reach each hive it touches as a single change. Behaviour must otherwise stay as it is. A failure partway through still ends the import and keeps what was written before it. Reading or parse errors still fail before anything is written. If that final write to disk fails, the user should see the error and be told the import is incomplete.

RunImport currently does everything in one body. It reads the file, parses it with ParseRegFile, checks that every hive it touches takes writes, then walks the keys and writes them. At the first failing write it calls FailWith and returns Fail(kImportIncomplete). The store commits each of those writes separately, which is what makes big imports costly.

The store interface is gaining a pair of calls that open and close a series of changes, with no-op defaults for stores that have nothing to batch. I want the import to bracket its writes with them. The awkward part is that the write loop has several early returns, and every one of them must still close the series. Otherwise the held transactions would never commit and earlier writes would be lost, which breaks the rule that what was written before a failure stays. Putting an end call before each return is fragile. A scope guard would drop the error the end call reports. So I am moving the root check and the write loop into their own function, ImportKeys. It returns 0 or the exit code of the first failure. RunImport then calls BeginChanges, ImportKeys and EndChanges in a straight line and always reaches the end call.

On precedence: if ImportKeys already failed, its code is returned and any error from EndChanges is ignored. The user has already been told the import is incomplete, and the end call still commits what came before. If the writes all succeeded but EndChanges does not, I report that error with FailWith and return kImportIncomplete, the same message as a failed write. Errors from reading or parsing return before BeginChanges, so no series is ever left open. Only the import uses this; other commands stay one commit per write. The interface notes it is for one thread at a time, which matches the command runner.

For tests, the wrapper store forwards both calls, so a test can override EndChanges to fail and check that the import answers with the incomplete message. Another can fail one write midway and confirm that earlier keys remain after the import. The POSIX store test already covers the case where writes are visible to reads before the end call and only reach the file at the end.